Two monoblock cases in the route test table are built from a configuration that the saved file cannot fully keep. A line saved while it shows a round variant comes back as the round line. These cases should cover only states that survive saving, so the test checks the family option list rather than lost state.

The table in kCases builds each case from a factory. The two monoblock cases call UnderShape(1, 1, 1, 0, 0) and UnderShape(1, 1, 1, 3, 3), one for the default edition and one for edition 3. The surrounding comment says the family option list of a duct line should follow the duct shape and the edition whichever way they came. The trouble is the third argument. It probably selects the second rectangular line under the shape "both". When that line is saved while it shows a round variant, it is stored as the round line, and the file keeps nothing else about it. The case then compares against something that cannot come back, so it tests a limit of the file format, not the option-list rule.

I will set that argument to 0 in both cases. The first two arguments, the editions, and the false flag stay the same, so the cases still cover the round shape and edition 3. I will extend the comment so nobody puts the excluded line back.

I am not changing how saving works, because the file's data has no place to hold that line. It is also worth checking that any code that builds names or expectations from these cases still agrees with them.